The command-line tool ignores failures when writing its output. With a full disk, a closed stdout or a broken pipe it still exits as if it succeeded, and with --no-limit it keeps computing for a long time. It should report that the output cannot be written, stop early, and exit with a failure status.

Right now StreamOutput::Flush calls fwrite and ignores what it returns. main does the same with the buffered text, ignores what fputs returns for the histogram table, and its final fflush(stdout) is unchecked too. A write error is therefore lost and the exit status only reflects the run outcome. With --no-limit and a closed pipe, the compute loop carries on over the whole range. I plan a small helper in this header, WriteAndFlush, that writes, flushes and returns strerror(errno) as the reason, or an empty string on success. StreamOutput keeps the first error, drops any text written after it, and exposes it as WriteError.

Checking at the end of the run is not enough for streaming. The engine has to stop, so OutputText gets a virtual WriteFailed that defaults to false. StreamOutput overrides it, and CliHost::ProcessEvents sets stopRequested when it is true. main then prints "cannot write the output" with the reason and returns kExitFailed. Tests should cover /dev/full in buffered, --no-limit and npf modes, a closed stdout, and head on a huge range, which must end promptly with the "Broken pipe" reason.